The device class can only fetch header page 8 of a run, because that page is wired into reading the common header. Other header pages of a run also need to be read and handed to their own parsers. The same exchange, cleanup and error codes should apply to every page, with no copy of the reading code.

Right now `readCommonHeader` sends "AT+VFXPHDR=8,<index>" with the page number fixed in the command. It collapses each "\r\n+VFXPHDR: " into "+VFXPHDR: ". On an OK reply it turns the trailing "\r\n\r\nOK\r\n" into "\n", strips any remaining OK, and passes the text straight to `Results::parseCommonHeader`. BUSY emits `busy()`, and an unsent command returns -3. The only thing tying this to the common header is the hard-coded 8 and the parse call at the end. Copying the function for each new page would duplicate the framing logic.

I'm splitting it in two. `readHeaderPage(page, index, text)` builds the command from both numbers, does the same reply cleanup, and hands back the cleaned text. It returns 0 on success, -1 on ERROR or any other reply, -2 on BUSY, and -3 if the command was not sent. `readCommonHeader` becomes a thin wrapper: it reads page 8 and passes any nonzero code through unchanged. Only after that does it return -1 for a null `results` or a parse failure. So a null `results` now costs one exchange before it fails, where before it failed inside the OK branch; the result code is the same -1. Tests should check that the command text carries the page and index, that BUSY gives -2 with `busy()` emitted, and that the returned text has every line as "+VFXPHDR: …" and ends in "\n".